When a wizard's record is replaced or freed behind its back, for example when a different wizard kind's factory takes over while a dialog is open, its grids still act on the record. A click, a key, a message posted earlier, or a key handed over by a cell's window can all reach the page's handlers and touch a record that no longer belongs to the wizard. Grids on wizard pages should do nothing at that point. The wizard should report the lost record and close, as it already does at its other entry points.

Today the wizard grid class, derived from CGXGridWnd, passes every message straight to the base grid. The page's own message handling checks whether the wizard still keeps its record, but grid input never goes through that check. Mouse and key messages, WM_COMMAND and WM_NOTIFY from cell windows, timers, and the grid's WM_USER-range messages all end up in the owner's handlers. Cell windows such as the combo box's list also forward keys through ProcessKeyMessage, which is a separate path. So I need two gates. WindowProc drops the acting message classes, and ProcessKeyMessage returns TRUE so the cell window does not act on the key either. Painting, sizing, focus and destruction still pass through, so the window can be torn down cleanly.

The check looks up the parent as a CDWPage, gets its owner CWizardDlg, and asks KeepsItsRecord. A grid that is not on a wizard page always passes. Asking KeepsItsRecord also tells a wizard that has lost its record, and it closes. A test should cover a click, a key, a click posted before the factory, and Shift+Tab in a cell's list window.